The toast curve can only be applied through an array of per-sample drives. A caller that already knows the drive is at rest still has to build that array and pay for a check that every entry is equal. That check dominates the cost on short blocks. Callers should be able to apply the curve at one known drive directly, on every instruction set and the scalar fallback, with bits identical to the resting-drive path.

Today toastCurve scans the drives one at a time with a chain of scalar comparisons, ANDing the results into a flag. If every drive matches drives[0], it makes one batched pass of tanh (d x) / d. Otherwise it takes the ramping path. I want that one-drive pass exposed on its own as a new pointer in the Functions table, so a caller with a drive it knows is at rest skips the drives entirely. Each vector arch's functions() gets the new entry, as does the scalar set, which uses std::tanh. A dispatching wrapper goes next to toastCurve. I will also have toastCurve call this pass, so the two paths cannot drift apart. While I'm there, I'll replace the scalar scan with a batched comparison. Its tail loop starts at max (i, 1), and drives[0] is compared with itself, so a NaN first drive still fails, as it did before.

The test should add a drive pattern that rests except for the last value. That catches a batched check that misses the tail wherever the last value falls against the batches. For the resting pattern, the test should check that the one-drive form matches the toastCurve output bit for bit on every set, and that it writes nothing past count.